Playing back a long recording is slow. The file is read one byte per system call, and the record cutter searches the same bytes for the echo again every time a few more bytes arrive. Playback should read in blocks and search each byte only once. The records must be cut exactly as they are when the whole stream is fed at once.

Playback pulls records with Next() and pushes a record-sized piece of the file whenever it runs dry. Two things cost time here. The piece is filled with ReadByte(), which makes one system call per byte. Then Decide() looks for the echo from the start of the undecided record on every call. With bytes arriving a piece at a time, a long stretch without an echo gets rescanned over and over. I'll give DataFile a Read() that fills a block and comes back short only at the end of the file. In the cutter I'll keep a searched_ offset, measured from the start of the undecided record, marking how far the echo search has already got. Decide() then stops being const, because it advances that offset. The offset has to go back to zero whenever at_ moves past a cut or skipped record. It must also not claim ground where an echo could still begin once more bytes arrive: an echo whose first bytes are at the tail, a near-echo, or an echo right after an F4. A test should pull a mixed stream in single bytes and in record-sized pieces and compare records, Damaged, Consumed and Pending against feeding the whole stream at once. It should also cover an echo that begins one byte past the reach.